When the app launches an SSH session, the launcher cannot tell how many of this run's tabs are connecting or running over the same master connection. Without that, a running master is always assumed to be shared with a tab. The launcher should get an accurate count of the tabs using a session's master, so it can tell a master no active tab uses from one that open tabs depend on.

Today `AppModel::makeLauncher` fills the `SSHLauncher` with x11 masters and banner options, but it leaves `tabsOnMaster` unset. The launcher therefore has to treat any running master as shared with a tab. The workspace already knows every tab, each tab's session, and whether its state is active. So the count belongs here, as a callback the launcher can call on the main thread.

The callback outlives `makeLauncher`, so I capture a `QPointer<const AppModel>` and return 0 if the model is gone, instead of capturing a raw `this`. Two sessions can differ in their fields and still share one master, so I match them by comparing `SSHCommandBuilder::controlSocketName` rather than comparing the sessions directly. A tab counts only if it has a session and `state().isActive()`. The tab being prepared is included in the count, as the header comment says. This file needs includes for the builder, `TerminalTab` and `QPointer`.

A test should pin down several cases:
- The count is correct when tabs share a master.
- Inactive tabs are excluded.
- Tabs whose sessions resolve to a different socket are excluded.